A headless folder run (task types 1, 2, 4, 5) only honours SIGINT and SIGTERM as Cancel once the folder job is underway. If the signal arrives while the run is still getting ready, for example while it waits for a second whose archive name is free, the run is not reliably cancelled. Any signal at any moment should cancel it. It should exit with the cancel status, leave no new files and leave LastBackup unset.

Today the signal handling that acts as the console job's Cancel button is probably only in place around the folder job itself. Before that the program resolves program folders, initializes settings and prepares the run, including waiting for a timestamp archive name that is not yet taken. A SIGINT in that window falls outside the cancellation, so it is either lost or kills the process without the normal cancelled outcome. My fix is to install a process-wide cancellation object, RunCancellation, as the very first thing in main, before ResolveProgramFolders. The headless runner's header comment then says main installs it. Installing it once at start is better than adding one more handler around the preparation step. A single early install covers every phase. The waiting code still needs a look to make sure it polls the cancellation flag and does not just sleep.

The test pins this down. With task type 4, I write placeholder zips named for the second before now and the next few seconds, so the run has to wait. After 1500 ms I send SIGINT. I expect exit status 4, the same file count as before the run, and an empty LastBackup. Local-time formatting must match the program's "%Y-%m-%d-%H-%M-%S.zip" naming, or the run won't wait at all.